Several lines in the GTK/WebKit host sources run well past the line width used elsewhere in the code. Examples are the call that wraps the response body in GBytes, the creation of the URI scheme response, and the scheme registration with its inline deleter lambda. Other lines put an if and its return on a single line. These lines are hard to read and to review side by side. They also make formatting depend on each editor. The code should follow one consistent wrapped style, and its behaviour must not change.

In the asset scheme code, serve_request builds a GBytes over a heap-allocated vector and passes a lambda that deletes the vector when the bytes are freed. It then wraps the bytes in a memory input stream and a WebKitURISchemeResponse sized by g_bytes_get_size. register_asset_scheme heap-allocates a shared_ptr to the AssetProvider and hands it to webkit_web_context_register_uri_scheme along with a deleter lambda. The logic is correct. The problem is that these calls are written as very long lines, with the lambda trailing far to the right where it is easy to miss.

I'm reflowing the code the way a formatter with a narrower column limit would. Long calls break after the opening parenthesis and get a continuation indent. The deleter lambda sits on its own line next to its user-data argument, so the pairing of body and held with their free functions is easy to see. The webkit_uri_scheme_response_new call breaks after the assignment. I'm not hand-tuning individual lines, because that would drift again. The same style also has to go into the profile, window and webview sources: signatures, cookie storage setup, the user-script ternary, and one-line if statements moved onto separate lines. Bringing them all over together keeps the code base uniform.

Nothing semantic changes. Argument order, the lambdas, the status code 200, the content type and the security-manager registrations for APP_SCHEME all stay exactly as they are. The existing tests should pass unchanged. The useful check is that the project still builds and that running the formatter again produces no further changes.